Boards should be identified from their video BIOS before any fan control runs. Right now nothing keeps the tag line that scan finds. Once a card is classified, there is also no way to re-check its fan microcontroller's tach on demand.

Today the GPU access class only takes a fan access kind from the BIOS scan, through SetFanAccessKind. The tag text itself is thrown away. The fan microcontroller's tach check runs only inside PrepareCooler at start-up. I want to declare a setter that stores the board tag in the GPU's record. I also want a separate probe, ProbeFanController, that runs the microcontroller check by itself. I won't reuse PrepareCooler because it also sets RPM-controller limits and reads the cooler list. On kind 3, a level is an RPM target, so driving the fan to 45 % there would mean something else entirely.

The probe returns -104 when card device 1 is missing or the fan kind is anything other than 1 or 2. If the fan mode cannot be read, it returns that status and probes nothing. An out-of-range gpu probably gets its own error. Tests should pin down each refusal case. They should also check that a failed fan-mode read leaves the tach untouched.